This benchmark program carries its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic, and each keeping its own copy invites drift, such as a different choice for even-sized samples. The benchmarks should share one median and other common bench utilities from a single place. The printed results and the program's behaviour should not change.

Today the anonymous namespace defines `median`, which takes the vector by value, sorts it, and returns the element at `size() / 2`. For even counts that is the upper middle element, not the average of the two. `main` calls it on `floor`, `remembered` and `hashed` to produce the lines reporting the floor, the warm remembered launch, the warm rehashed launch, and the ratios against the floor. I want to move this into a shared header, `bench_app.hpp`, under a `bench` namespace. Then this file drops its local copy, includes the header, and calls `bench::median` wherever it called `median`. I prefer the qualified name over a using-declaration so it is obvious where the helper comes from.

The shared version has to keep the same semantics: it copies its input so the caller's vector stays in its original order, and it picks the upper middle element for even sizes. The floor sample has `2 * kRounds` entries, so it is even-sized, and averaging there would quietly change the reported numbers. An empty vector is undefined today, and the shared helper should behave the same way or document that it needs a non-empty input. The header still has to be written, and any other benchmark with a duplicate helper should be switched over too. A small test should pin odd and even sizes, and check that the input is left unsorted.